Settings stored in the registry as numbers, as a REG_DWORD or REG_QWORD set with a .reg file or by policy, are read back as if they were missing, so the user's or administrator's value is silently ignored. Such numbers should be read as their decimal text, the same as if the value had been typed in as a string. Values of other types should still read as nothing.

Today queryText accepts only REG_SZ and REG_EXPAND_SZ. It reads into a wide-character buffer and grows the buffer when the value is longer. For any other type it returns nullopt with ERROR_SUCCESS in `status`. So a REG_DWORD a user sets by hand reads as absent. Callers want text, so the simplest fix is to turn a number into its decimal text inside queryText. The callers need no new path for numbers. Once the query succeeds and the type is REG_DWORD or REG_QWORD, I copy the raw bytes into a zeroed uint64_t and format it with std::to_wstring. Windows stores both types little-endian, so a 4-byte DWORD copied into the low bytes gives the right value. That needs cstring and string.

The size has to match exactly, 4 for a DWORD and 8 for a QWORD. A damaged or short value then falls through to the existing type check and reads as nothing, and memcpy never reads past what was returned. The tests should pin a DWORD such as 2000 reading as "2000". They should pin a QWORD above 32 bits, 4294967296, so the high half is not dropped. They should also pin a one-byte REG_DWORD reading as nullopt, and REG_MULTI_SZ should stay nullopt. The comment on queryText and the test comment need updating to say that numbers are now read.